Grain reads can run one at a time, four wide, or eight wide with AVX2, but nothing uses AVX-512 on processors that have it. The wanted outcome is an AVX-512 path as well, picked at run time when the processor supports it. It must give output identical, bit for bit, to the other paths, so the sound never depends on the machine.

Right now this file asks once, at load time, whether the processor supports AVX2. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inside a lambda, and where TAZZLE_AVX2_PATHS is 0 the lambda just returns false. The audio thread then only reads a bool through processorHasAvx2. To dispatch an AVX-512 version of the grain reads, I need a second flag answered the same way. The functions I plan to compile carry target("avx2,avx512f,avx512vl"), so the flag has to require AVX2, AVX512F and AVX512VL together. Checking avx512f alone is not enough, because VL is what allows the 256-bit and 128-bit forms.

I am moving the #if outside the lambda. In builds with the paths, both flags are computed at load. In builds without them, both become constexpr false, and no x86 builtins appear on other targets. hasAvx512 is defined after hasAvx2 in the same translation unit, so initialization order is fine. It can also reuse the cpu_init that has already happened. Elsewhere, GrainReads needs the renamed widths and runsAsItself. The test should check that every width, avx512 included, matches the one-at-a-time reads bit for bit, and it should report which widths fell back.